When a rename fails during a scan, the result list shows the file with its status, but nothing tells the user that the rename failed or why. A target name that already exists, a permission problem or some other error all look the same as a file that was simply left alone. The user should be able to see, on the file's own row, that the rename did not happen, which name it was meant to get, and the reason. This should show when hovering over the row and when the row is selected, and it should disappear when the entry goes away.

Today the list box keeps, for each entry, its path, its status and, for renamed entries, their text in RenamedTexts. Nothing holds a free-form message. The scan's report callback only calls ReportFile with the path and status, so the report's Error is dropped. Failures are rare, so I'll store notes in a sparse unordered_map from entry id to QString, alongside RenamedTexts, rather than adding a field to every row record. The map is keyed by the stable entry id that At(index) returns, not by row index, so a note stays with its entry when rows are inserted above it. Clear and Delete both have to erase it, the same way they already erase RenamedTexts.

For display I'll override viewportEvent and intercept QEvent::ToolTip. IndexAt gives the row under the cursor. If that row has a note, QToolTip::showText shows it with ItemRect(index) as the region, so the tip hides when the pointer leaves the row. Otherwise I hide the tip, and I return true in both cases so no stale tip stays up. All other events go to the base class. SetNote with an empty string removes the note. If the note belongs to the selected row, I emit SelectionChanged so the form can refresh its status bar. On the form side, ReportFailure counts the failure, finds the row with IndexOf, and builds text like "Not renamed to X: reason". The selection handler shows that note, or falls back to the scan summary when the reader is not active.

Tests should cover a few things. A note set on a row survives rows being added above it. Deleting the entry or clearing the list drops the note. Setting an empty note removes it. Setting a note on the selected row emits SelectionChanged.